The test that has another local user flood the release listener from 20 loopback addresses proves less than it claims. Its connections only finish the TCP handshake and never send a request, so root's five requests may be served before the daemon has taken most of them, and nothing checks how many the flooding user actually got. I want the test to have each flooding connection ask for a page and stay open on keep-alive. It should then confirm that this user is served exactly its share while root is still answered every time, and that the refusal is logged against that user's uid.

Right now the test opens 64 connections from each of 127.30.0.1 through 127.30.0.20 as kNobody. It waits until each can be written, then sends root's five requests through TimeOfAnswer. POLLOUT only says the handshake finished, which the kernel does on its own. It does not say the daemon accepted the connection, counted it against the client or made any decision about it. The comment admits this by leaning on "the listener takes them in order". The connections also stay silent, so none is ever answered, and the test cannot say how many the user was allowed to keep. The log check looks for ") refused: it holds 64 connections already" without naming whose connections they are.

The burst helper used by the memory test already has the behaviour I want. It opens connections, sends a request on each once it is connected, and waits within a deadline until each has been answered or closed. Then it closes them all and returns the count answered. What blocks reuse is that it hardcodes the origin: addresses 127.0.x.y and a distinct uid from 100000 up for each connection. It also closes everything straight after the wait, so nothing can happen while the connections are held open.

I would rather widen Burst than write a second loop for this test. It gets a function that maps the index `i` to an Origin, a small struct holding the loopback address and the socket owner. It also gets an optional callback that runs after the wait and before the close, with an empty lambda as the default. The memory test passes its current address and uid formula as a lambda with its own comment, so it behaves as before. The flood test passes "127.30.0." plus 1 + i / 64 with kNobody, which gives 20 addresses of 64 each and 1280 connections in total. Its callback takes root's five timings while all of them are still held. std::function needs <functional>. The flood test also has to move below Burst, because it now calls it.

The expectations get stricter. Burst waits until every connection has an answer or has been closed, so by the time the callback runs the daemon has decided on every one of the 1280. Answered ones stay open under HTTP/1.1 keep-alive, so they really are held. The return value should be exactly 64, the one client's share, and the rest should have been refused. Root's five results are collected in a vector. I assert the vector has five entries before checking that each is non-negative, so a missing callback run fails loudly instead of passing on an empty loop. The log should still show "Connections from 127.30.0.". The refusal line should contain "(uid 65534) refused: it holds 64 connections already", which ties it to the nobody user, assuming kNobody is 65534 as that text implies.

One edge is the deadline. 1280 connections answered or refused should fit easily in 60 seconds, and the descriptor limit is already raised to 4096 with a skip when that fails. If some StartConnect calls fail, Burst marks them done at once and they count as neither answered nor held. That could hide a problem, but the exact count of 64 would still catch a daemon that serves too many or too few.

The test should pin down three things. The flooding user gets exactly its share and no more, even across 20 addresses. Root is served on every request while that share is held open. The refusal is logged against the right uid.